Importing a roster PDF only works when the external pdftotext program can be found, either in the program folder or on the PATH. On machines without it the import fails with "not found", and the roster tests quietly skip themselves. I want the PDF read inside the program, with no outside tool to install. The text must keep the layout pdftotext -raw gave, so the airline parsers are unaffected. An unreadable PDF should get a clear, fixed reason rather than another program's stderr. The import's deadline must still hold, and no half-written work file may be left behind.

Today `Conversion` shells out. `ConverterProgram` looks for pdftotext first in the program folder and then on the PATH, or uses a test override. `ArgumentsFor` turns the option into pdftotext arguments, with `-ascii7` mapped to `-enc ASCII7`. `Start` launches a `QProcess` and waits up to 10000 ms for it to start. `Finish` then waits out the rest of the deadline and kills the process if it overruns. Otherwise it reads stderr, checks the exit status and checks that the text file exists. Every failure path traces back to the external binary: ProgramMissing, StartFailed, TimedOut, ExitStatus and NoOutput. The message detail is whatever pdftotext printed.

The root problem is that dependency. I replace the process with a `Reader`, a callable that takes the option and the PDF path and returns a `PdfText`, meaning a `Result` plus the text bytes. By default it is `ReadPdfText`. `setReaderOverride` takes the place of `setProgramOverride`, so tests can inject slow or throwing readers. The constructor captures whichever reader is active at that moment.

The deadline is the hard part. A process can be killed; an in-process reader cannot. Calling the reader synchronously would let a pathological PDF hang the import, so `Start` runs it on a `std::thread` that I detach. Because the worker may outlive the `Conversion`, everything it touches lives in a `Shared` held by `shared_ptr`: the mutex, the done flag, the text and the waiter pointer.

`Finish` does not block the thread. It spins a `QEventLoop` with a single-shot timer for the time left, so the progress window keeps painting. The worker, under the lock, posts a queued `quit` to the waiter if one is registered. The caller registers the loop under the lock and clears it under the lock after `exec`. The worker therefore either sees no waiter, because the caller has not registered yet or has already left, or sees a live loop. A quit posted to a loop that is then destroyed is dropped along with it. If the work is already done before waiting, the loop is skipped entirely.

There are several edge cases. A `std::exception` from the reader must not escape a detached thread, so it becomes `Failure::Unreadable` with `what()` as the detail. If the deadline passes, `Finish` returns TimedOut, and the straggling worker's result is discarded when it arrives. If `Finish` is called without `Start`, it starts the conversion itself. Writing the work file can fail, and in that case I remove the partial file and return `Failure::WriteFailed`. I do not sync to disk, because the file is read at once and deleted. The destructor no longer has anything to kill, so it becomes the default.

The header needs `Reader`, `PdfText`, `ReadPdfText` and the new `Failure` values, and the old program-lookup functions go. The failure report probably needs fixed language texts for each reason in place of stderr words; that mapping still needs a look. The tests should stop skipping when pdftotext is missing. They should pin the exact text produced for a monospaced PDF, including line breaks and the trailing form feed, so it matches pdftotext -raw. Each broken PDF should give Text(401), a newline and its specific reason text, and leave no work files behind. A benchmark against the real pdftotext is worth keeping as a yardstick.